Add a practice mode for players who want to learn better holds. Today, pressing Change (button or C key) always goes straight through, even when the chosen holds throw away a large share of the best expected result. Add a checkable entry in the ゲーム menu and the right-click menu, labelled 練習（損なホールドを知らせる）. When it is on, a costly Change first shows a note asking whether to change anyway. The mode is off at first and remembered between runs. The game history should record, for each game, whether practice was on at a Change, so those games can be told apart.

At present, MainWindow wires both the Change button and the C key directly to driver_.input(InputKind::Change), so nothing can stand between the player and the game. ExtraWindows already judges every hold at Change through judge_.changePressed and the OddsCache that the hint uses. But that judgement only runs after the Change has gone through, so it cannot warn. ExtraWindows also installs an event filter on the Change button for the hint. Hooking the warning there is tempting, but the C key never touches the button. Holding back a click from inside a filter is also brittle. I'd rather MainWindow send both paths through one change() method that asks an optional gate first. Leaving the gate empty keeps today's behaviour, so MainWindow needs no knowledge of practice.

In ExtraWindows, changeAllowed is that gate. It returns true at once when practice is off. It probably should also do so when the table isn't waiting for Change, which waitingForChange can tell it. Otherwise it weighs the holds against the best expectation, probably with help from the review code. When the loss is costly, it shows a QDialog held in a QPointer and lets the Change through only if the player confirms. The setting follows the resultSetting_ pattern: -1 means not read yet, and it is stored under its own settings group. The action is checkable and gets re-synced from practiceWanted on toggled and when the menu is about to show, like the hint and result entries.

For the history, practiceGame_ is set in the play listener and not in the gate. That way a Change the player takes back at the note never marks the game. It needs a new nullable games column, limited to 0 or 1, added as the next schema step. Games kept before stay NULL. Where the flag is written and reset per game still needs a look at the code that saves game results.

Tests should pin several things down. The right-click menu grows by one entry, and the ゲーム menu lists the practice action between result and speed. Practice is off by default and persists across restarts. With practice on and a costly hold, Change leaves the game untouched and the note appears. Confirming the note lets the Change proceed. A cheap hold passes without any note. Finally, only Changes that go through set the recorded flag.